The album browser has no way to play the book as a slideshow. Users can page through spreads and open single images, but they cannot sit back and watch the photos go by full screen. Add a slideshow that can be started from the picture menu, the toolbar or F11. It should begin at the image the book is showing, or at the selection in edit mode. It should take over the whole screen, and when it ends it should leave the book at the spread of the last photo shown.

Today BrowseWindow wires up ShowPicture, ShowDetails, GotoPage and ShowLetters. It owns two windows that are made on first use, the go-to dialog and the image view, and there is nothing for playing through the album. The action table is getting a "Play" entry (F11, in the picture menu, with its own toolbar icon), so BrowseWindow must connect its triggered signal. I will follow the same lazy pattern as Goto() and PicView(): a Slideshow() accessor that creates the SlideshowView parented to the window on first use, so start-up does not pay for it.

Play() works out where to start with SlideStart, using the view, IsEditMode() and images per page, then builds the item list with SlideSequence. It returns early if the list is empty or the window has no screen. It gives the show the screen's geometry, and sets an Ended callback that calls ShowSpread with the spread holding the last item. A test should pin down several things. It should check the item order: missing files left out, title cards before chapters 1 and 3, empty chapter 2 skipped, and the video item. It should also check the keys, that the show is full screen on the book's screen, that the book hears no keys while the show is on, and the spread the book lands on after Escape or after running past the end. Finally it should cover starting in edit mode from the selection's moving end.